The scenario transcript should hold exactly one line for each thing that happens. Today, when an activity message, a name or a log text contains a line break, the entry spills over several transcript lines. Also, a file kept aside as unreadable carries the wall-clock time in its name, so transcripts differ from run to run. Both problems should go away so that transcripts stay stable and comparable.

Transcript::line(at, kind, text) now formats the seconds since start_, then the kind, then stable(text), and appends the result to lines_. stable() swaps workFolder_ for "<work>" and rewrites nimbrel_<uuid>.sh script names to "nimbrel_<UUID>.sh". Nothing escapes a newline, so a message such as "The Mac\nwoke up." becomes two list entries once the transcript is joined. That breaks the rule of one event per line, and lines.mid(wake + 1, 4) would count the wrong lines. I plan to escape '\n' and '\r' as the literal two-character sequences \n and \r inside line(), after stable() runs. I don't put it in stable() because raw() writes headers that should stay as written. The activity test should then expect "The Mac\\nwoke up.".

The aside files take their name from the real clock, not the scenario clock, so they vary between runs. In stable() I'll add a regex for ".unreadable-" followed by eight digits, 'T', six digits and 'Z', with an optional "-N" counter suffix for clashes, and replace the whole match with ".unreadable-<time>". The regex is static, like scriptName. A test should pin a name that has the suffix and one that does not, and check that both collapse to the same placeholder.